Info pages that show a framed panel each build that panel themselves. InfoTextPage and DonationPage repeat the same four lines, and only the panel height differs. This duplication should go away so the panels stay identical in naming, frame style and width as pages are added or tweaked.

Right now InfoTextPage::build and DonationPage::build each create a QFrame on the content widget. Each names it after the page's objectName with "Panel" appended, gives it a Box|Sunken frame, and places it at the content's top-left, kPanelWidth wide. The only thing that varies is the height: the text page takes contentHeight minus the button area and one pixel, and the donation page takes the picture height plus twice the inset. The base InfoPage already has a shared helper, addOkButton, that works on the panel, so panel creation belongs beside it as a protected helper that takes the height and returns the frame.

I keep the height as a parameter. I don't compute it in the base class, because the two pages size it differently. The helper uses content_ directly, calls objectName() at build time, and keeps the existing frame-style comment. The header needs a forward declaration of QFrame, and the source needs the QFrame include. Both callers switch to the helper. A test should check that each page's panel still gets the same object name, frame style and geometry as before.